Some unit test sources no longer match the project's formatting style. Running the formatter rewrites a few trailing comments in the profile-reading test and a wrapped vector comparison in the recent-files test. That leaves a dirty tree and noise in unrelated reviews. The tests should match the formatter's output exactly, with no change to what they check.

In the profile test, two trailing comments sit at columns the formatter would not choose. One is "case-blind, first key wins" on the TOVRIN/Loop expectation, which is a few spaces short of the comment on the windowsize line below it. The other is "last line without a line break" on the Other/loop expectation, which is one space further out than the formatter places it. The formatter aligns trailing comments across a run of neighbouring commented lines, so the right column depends on the statements around each one. I could work out the columns by hand, but hand alignment is probably how they drifted in the first place, so I will run the formatter and take its output as is. The recent-files test has the same kind of problem: the formatter wants the expected vector in the Entries comparison packed differently, starting on the same line as the call. I will reformat that file in the same pass.

Nothing in the tests changes in meaning. The keys, defaults, expected values and comment wording all stay the same. Only whitespace moves. No new test is needed. The checks are that running the formatter over these files now changes nothing, and that the existing expectations should still pass unchanged.